Erasing the chip and writing the lock bits go out to the programmer even when the box did not answer its latest identification. These commands get no reply, so with the box off or unplugged nothing fails. The GUI shows "lock bits written", the erase appears to succeed, and the command line and auto-programming report success. Before sending either command, the box should be asked again. If it still does not answer, nothing should be sent, the usual no-response warning should appear, and no success should be shown in the dialogs, the auto sequence or the command line.

Today `eraseChip` and the lock-bit calls (`writeLockBit1`, `writeLockBit2`, `writeAllLockBits`) just write their frames and return nothing. The box never answers these commands, so nothing in the exchange can show that it is missing. Read, verify and blank check do get an answer, and a silent box shows up there. Erase and lock bits are the two blind spots. The callers then report success without condition: `AutoSequence::start` and `finish`, the free `writeLockBits` helper used by the lock dialog and the command line, and the command line's erase branch.

The fix belongs in the `Programmer`. If the box did not answer its latest identification, it identifies again before the unanswered command. If that also gets no answer, it sends nothing, warns the way it already does for a missing programmer (probably through the same no-response path), and returns false. Each caller could check `isPresent()` itself, as the command line's `requirePresent` does. But that only reads a stale flag and leaves every caller to get it right. A box that answered once and then went quiet should be asked again, and that only makes sense next to the send.

I also replace the three lock-bit calls with a single `writeLockBits(bool, bool)` that returns bool. The free helper in the auto sequence goes away. With one call there is one presence check and one result for the pair, rather than a check per bit, and the dialog, the auto sequence and the command line all call it directly. A box that did answer its latest identification is not asked again. That keeps the normal trace unchanged: erase and lock bits with the box present still produce exactly the frames they do now.

The callers then have to honour the result. `AutoSequence::start` returns `AutoStart::NoProgrammer` when the erase fails. `finish` returns `Message::DeviceNoResponse` when the lock bits fail, and its header comment has to list that result. In `LockAndAutoDialog::runWriteLockBits` a false result hides the result label, so an earlier success from the same opening does not stand. The LineLost path keeps hiding it too. On the command line, `noProgrammer` is split out of `requirePresent` so that erase, lock, the auto `NoProgrammer` case and a `DeviceNoResponse` from `finish` all exit with the no-answer code and message.

One edge case is the line-drop test. There the port dies partway through erase or lock, and counting writes depends on what goes out first. If the link has not identified yet, it would now send an identify before the command and shift the byte counts. So that test identifies first, the way the program does when it opens a port. Another edge case is `lockAll`: with the box present, the trace must still show both frames with no identify in between.

In the command table, the existing erase and lock rows now assume the box answered, with the presence column set to true, and their traces stay as they are. New rows for erase and lock bit 1 with the box not yet identified expect an identify followed by the usual frames. The no-port cases switch to `writeLockBits(true, true)`. In the GUI tests, a silent box must make Erase stall like Read and Programming, send nothing and leave the image at its fill value. The lock dialog with a silent box must send nothing and show one no-response warning. It must hide the result label, set no lock bit on the box and leave the port status at no response.